The round tracker records how long each outermost round held the thread and whether the device answered anything in it. That state is set at the end of every outermost round but, as far as we can tell, nothing reads it anymore. The unused bookkeeping should go, so the class only carries state that decides rounds and giving up.

Right now `DeviceRounds::End`, once the depth reaches zero, stores `mClock.elapsed()` into `mLastRoundMs` and only then invalidates the clock. After building the `GiveUpRule::Round`, it also sets `mLastRoundAnswered` from `round.requestAnswered || round.linkAnswered`. The header exposes both through `LastRoundMs()` and `LastRoundAnswered()`. I believe their callers have moved elsewhere or never landed, but I still need to search the whole project to confirm that neither accessor is called anywhere before I delete them.

The plan is to remove both accessors, both members and the two assignments in `End`. I don't want to keep the accessors around and just comment them as unused, because dead state that is written every round invites someone to rely on it later. `mClock` still matters, since `MayRead` probably checks the budget against it, so it stays. So do the invalidate call and the `requestAnswered`/`linkAnswered` fields, which the round and its give-up logic still use. No behaviour should change. The existing tests for give-up, nesting and back-off should pass unchanged, and the build itself proves that nothing referenced what I removed.